Two server-backed tests, the firm and user windows test and another one, each spell out the same setup. They set the loopback Firebird server's password to the program's default, start the server, create a data folder under its database directory and build the workstation connection name. The copies can drift apart. The tests should share one setup that works the same way in both, so a change to how a server data folder is made happens in one place.

Right now this test sets the password to fb::Database::DefaultPassword and checks start() with QVERIFY2. It fills a data::NewDataFolder with databaseDir() plus "/tirvo", calls createDataFolder, and joins connectionPrefix() to the folder to get onServer. The other server test repeats those steps almost word for word. The ServerFirm.h support header already holds the server-side firm helpers and includes FirebirdServer.h, so it is the natural home for a helper that returns both the path on disk and the name workstations use. Returning only the connection string would not be enough here, because this test still needs the raw folder for templateDatabaseFile and firmDatabaseFile. So the helper returns a small struct that I can unpack with a structured binding. The other test just takes .onServer.

The helper cannot use QVERIFY2 outside a test slot, so a server that fails to start ends the run with qFatal instead of a soft failure. That is acceptable in test support, but it is a behaviour change worth keeping in mind. The removal of the template database stays in this test, because only this one wants it gone. The isInstalled QSKIP stays in front of the helper call. The existing assertions should still hold: the firm database file exists under the folder and disappears after removeNewFirmDatabase.